The preset menu benchmark dies when run against a bare X server that has no window manager, which is the usual setup on headless CI or under a virtual display. Xlib reports an error about a missing atom and ends the process, so no timings are produced. The benchmark should run to completion there.

Right now main sets up ScopedJuceInitialiser_GUI and then goes straight into the benchmark. When the framework opens windows on an X server with no window manager, some of the window properties it sets probably name atoms that do not exist. Xlib's default error handler treats that as fatal and exits the program. The fix is to install an error handler that ignores the error and returns 0, and to do it right after the GUI initialiser runs, before any window is made.

I want to avoid linking the bench to X11 headers and libraries directly. So I load libX11.so.6 at runtime with dlopen, look up XSetErrorHandler with dlsym, and pass a lambda with no captures that matches a two-pointer handler signature. Since the lambda captures nothing, it converts to a plain function pointer. If either the library or the symbol cannot be found, nothing happens, so builds for other setups behave as they do today. This means including dlfcn.h, and the build may also need to link libdl. This is a benchmark program, so silently dropping every X error is acceptable here. A check should confirm that the bench exits cleanly under a virtual display with no window manager.